When a cropped chart is drawn, its area is first copied out of the canvas as a full-colour picture and only then turned into a paletted one. For large canvases that is a wasted full-size copy. The paletted picture should be built straight from the area of the canvas, with the same result as today.

Today WithPalette takes a whole picture. FigureComposer::PaintCharts first calls image->copy(source) to cut the crop out, then hands that copy over. So every cropped chart pays for an RGB32 copy of the area plus the Indexed8 picture. I want WithPalette to take the source picture and a QRect and to read the scan lines of that area directly, offset by area.left() and area.top(). Whenever the palette cannot be used, it returns image.copy(area): the picture is not RGB32, the indexed picture cannot be made, or there are more than 256 colours. The caller then sees the same pixels as before.

The edge cases sit at the bounds. I clip the area to image.rect() first. If the clip is empty I return a null QImage, because copy() with an empty rect would copy the whole picture. The header comment has to describe the new parameter and that null result.

Tests should pin down a few cases. An area in the middle of an image must match the old palette-of-a-copy result. An area lying partly outside must be clipped. An area fully outside must give a null image. A picture with more than 256 colours, or one that is not RGB32, must return the cropped copy.